The processor has no crossover block. Its routing, equaliser and delay blocks exist, but the highpass and lowpass filters per channel have no window, cannot be switched from the channel controls, and are missing from saved, copied and pasted settings. The crossover should work the way the delay block already does.

At present the Processor header holds unique_ptrs for the controls, equaliser, routing, delay, status, filter graph and presets. A seam comment marks the place after routing where crossover and dynamics should go. I am doing crossover now and leaving dynamics for later. In the header I include crossover.h, give it an accessor that matches delay(), and add private queueCrossoverFilters and connectCrossover next to queueDelayChannels and connectDelay. I place the crossover_ member between routing_ and delay_, and I narrow the seam comment so it only mentions dynamics. Member order matters here because blocks() probably expects creation order, so I keep crossover after routing everywhere.

Several other places need changes too. createBlocks builds the crossover from the BgXover background. The block-switch handler sends SwitchCrossover into setBlockEnabled. connectCrossover turns the controls' switch on when a channel is switched on, and wires copy and paste to CrossoverSettings codes 113 and 123. A CrossoverSettings part handles the xover element, and LoadedCrossover holds the loaded values. Tests should check the default xover text: the 200.0 highpass and 250.0 lowpass for both channels, with link and enabled. They should also check that a round trip through save and load preserves it, and that copying and pasting the active channel works.